Vulkan test teardown has no way to wait for deferred releases that retiring hands to pool workers. If the test's job pool shuts down first, it drops the queued work, and the device's destructor then waits forever. Tests need a non-blocking check for "no background work left".

Today gfx_vk_background_work only counts work up and down through begin() and end(). The one way to observe the count is wait_until_none(), which spins until the counter reads zero. It is meant for the thread that destroys the owner. In the tests, retiring hands releases to the test's job pool. If teardown lets the pool stop first, whatever is still queued is dropped, end() never runs, and the device's destructor waits forever. The tests want to poll with job_test::eventually, so each check must return instead of block. That rules out wait_until_none().

I am adding a const none() that loads m_running with acquire ordering, the same ordering wait_until_none() uses, and compares it to zero. It may be called from any thread, and the header comment should say so. It is only a snapshot. A begin() right after it returns could make the result stale. That is fine here, because teardown calls it only after wait_idle() and poll(). The two test fixtures' TearDown should poll device->deferred_releases().none() while the pool still runs.